The fuzz harness and the other sources still wrap long calls and declarations at a narrow column, while the project is moving to a wider line limit and one consistent clang-format style. Mixed wrapping makes diffs noisy and formatter checks fail. Reformat this fuzz target to the project's current style so a formatter run leaves it untouched. No behaviour may change: the calls, arguments and checks the fuzzer makes must stay exactly as they are.

The fuzzer's switch passes sixteen output buffers to ParseAddressRetSegmentInfo in case 2 and to ParseAddressRetSegmentInfoUTF8 in case 3. Each call is broken across two lines at the old, narrower column. Case 7 spreads a single Check on Kemu5GetBasePostCodeWUTF8 plus its break over three lines. The header, exports test and implementation are being reflowed to the same wider limit in the same pass, so this file has to match, or the format check will keep flagging it. Under the new limit the argument lists refill up to a[11] and w[10], and the rest go on a continuation line aligned under the opening parenthesis. With short case labels allowed on one line, case 7 collapses to a single line. Case 8 has a braced block and several statements, so it stays multi-line.

I am running the formatter rather than hand-editing, so the output is exactly what the configuration produces. I am not adding clang-format off guards here the way the exports test does for its aligned symbol table, because nothing in this file depends on manual alignment. The main risk is an accidental semantic change, so I will check that the argument order a[0]…a[15] and w[0]…w[15], and the Check on index 14, survive intact. No new test is needed. The existing fuzz build compiling and running unchanged confirms the edit, and a formatter dry run should report no differences.